The update and upgrade dialogs duplicate the same helper-job plumbing: starting the job, tracking it, abort confirmation, button state, and result handling. The two copies can drift apart, and any fix has to be made twice. The goal is one shared implementation that both dialogs use, with no change in visible behaviour.

Today UpdateDialog and UpgradeDialog each derive from QDialog and each hold their own Ui::UpgradeDialog and a QPointer<KJob> m_job. In UpgradeDialog, exec starts the job through HelperJobs and enables a Cancel-only button box. abort asks a Yes/No question and re-checks m_job after the answer, because a stop request sent once the job has ended would stick in the helper and cancel its next action. onFinished clears m_job, rejects on a job error, reads the status from the reply data, and ends with an Ok button. UpdateDialog probably repeats most of this.

I'll move that flow into a common base. It owns the ui and the job, and it offers runAction, confirmAbort(message), takeStatus (which returns an empty optional after rejecting on error) and showOk. Each subclass keeps its own status texts. Dispatch goes through private virtual hooks that forward to the existing onNewData, onFinished and abort slots, so those slots keep working as they do now. A template or a free helper would not work here, because the button box wiring and the kill call need a single owner. The re-check after the question must stay in confirmAbort. Tests should cover these cases: declining the abort, a job that ends while the question is open, a job error leading to reject, and a Canceled status leading to reject.